Several GUI test files each carry their own copy of the same scaffolding. One piece is a helper that runs a step on the active modal dialog and then cancels it so a failing step cannot hang the test. The other is the code that creates and shows the main window and its map form. The X11 tests also repeat the wait for a maximized main window to be framed by the window manager. These copies have already begun to drift apart. The wanted outcome is one shared set of test fixtures that every form test uses, so the behaviour stays the same and is defined in one place.

In the transmitter-position dialog test, an anonymous-namespace `WhenShown` takes a `std::function<void(TTxPosForm*)>`. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `TTxPosForm*`, runs `QVERIFY` on it, runs the step, and calls `reject()` if the dialog is still visible. `initTestCase` builds `Form1`, shows it, and creates `Form2` with `Form1` as parent. The rotation and station-editor tests hold nearly the same helper, except that it is typed on `QDialog*`. The viewer support header has `StartViewerMainForm` with the same three lines. The X11 tests repeat the maximize-and-wait sequence, and they have already drifted. The main-form X11 test checks only that the frame height exceeds the window height. The curve-editor X11 test also checks the frame width against the available screen width and does not create `Form2`.

The fix is a shared header under tests/support/forms, tentatively WindowFixture.h. It will hold `StartMainForm` (the show-and-map sequence), `StartMaximizedMainForm` (the xcb platform check, `showMaximized`, waiting for exposure and for the window manager's framing), and a `WhenShown` template on the dialog type. I choose a template over keeping one `QDialog*` version because the transmitter tests want direct access to `Txs`, `Ax`, `BitBtn1` and the other members. A `QDialog*` callback would push a `qobject_cast` into every step. With `WhenShown<TTxPosForm>` the cast stays in the helper, and its `QVERIFY` fails the test cleanly when the wrong dialog is active. Because the parameter is still a callable, the existing lambdas (some capturing by reference, some not) work unchanged once the explicit type argument is added at each call site. The rotation and station-editor tests would presumably use `WhenShown<QDialog>`, but their call sites still need checking.

A few edge cases need care. `QVERIFY` inside a lambda returns from the lambda, not from the test function. The step is then skipped and nothing rejects the dialog, so the shared version must behave exactly like the old one to keep failure behaviour the same. The `isVisible()` check before `reject()` must stay, because steps such as `okWithoutEditingKeepsTheFullValues` close the dialog themselves through the OK button. For the maximized start, I will keep the stricter frame-width condition from the curve-editor test. The main-form X11 test still needs `Form2`, so it keeps creating it after `StartMaximizedMainForm`. The curve editor never created one, and I will not add one for it.

Other work comes with this. The `<functional>` includes become unnecessary in these files. `SurveyFixture.h` moves from tests/processing to tests/support, so its includes must be updated. Callers of `StartViewerMainForm` switch to `StartMainForm`. The curve-editor test's hand-built `TStation` can use `MakeEx` with samples, since the shared survey fixture is now in reach. The build files probably need the new header paths and the moved fixture added, which still needs a look.

No new test is needed for the fixtures themselves. The existing suites are the check. Every transmitter, rotation, station-editor and viewer test should pass exactly as before, the X11 suites should still start maximized and framed, and a deliberately failing dialog step should still end without hanging.